The table editor forms each keep their own copies of the same pieces: forward declarations, a status bar pointer, a table-binding pointer and a public accessor for it. Nothing reads those copies back, so they are duplicated bookkeeping. The forms should rely on what the shared base already supplies and keep only their genuinely form-specific members.

TServerInformationForm derives from TableEditorForm and declares its own forward declarations (NmSNMPRequest2Edits, QComboBox, QLabel, QLineEdit, QPushButton, QStatusBar, QTreeWidget). It also holds a StatusBar1 pointer, a private m_binding and a public Binding() accessor that returns it. MethodListForm and TISMVLANForm repeat the same pattern. TISMVLANForm's copy uses TableBinding() and m_table and also carries its own button pointers. The plan is to drop the per-form copies and rely on what TableEditorForm provides. The base probably already owns StatusBar1 and the binding, and probably pulls in the declarations the form headers need. I still have to confirm that in the base header.

Removing the forward declarations only works if TableEditorForm.h makes those Qt and mgmtlib types visible, so I need to check that every remaining member type still resolves. I will also grep for any caller of Binding() or TableBinding() before removing them. Any existing uses of StatusBar1 or m_binding in the .cpp files must switch to the base members. If they don't, a shadowed null pointer would stay behind, or the build would break. A test should check that each form's status bar and binding are non-null after construction, and that Get, Edit, Add and Delete still drive the base binding.